Today the daily sales extractors (summary and detail) take an output result set and a date string by non-const reference. They rewrite the caller's date in place and return a constant 0. As a result, callers have to rebuild the date before every call, and they can't pass a temporary. I want each extractor to take the date by value and hand back its table, so the caller can simply write ctx.RsVendasDiaResumo = ExtrairVendasDiaResumo(ctx, someDate).

Right now ExtrairVendasDiaResumo and ExtrairVendasDiaDetalhe write into a ConjuntoResultados& supplied by the caller. They run ReescreverData on the caller's std::string&, so the caller's variable ends up as "yyyy-mm-dd", and both functions always return 0. The integer carries no information, because failures already raise Erro. The in-place rewrite is also why extrairRelatorios reassigns data = agora(ctx) before each call. I'll have each function take std::string data by value, keep calling ReescreverData on that local copy, build a local ConjuntoResultados rs, and return it. The resumo variant still fuses the day and month sets into rs using FundirDiaMes.

Calling a function that returns by value needs the complete type, so the header is a natural place to provide it. So the forward declaration of ConjuntoResultados becomes an include of data/ConjuntoResultados.h. The header comment should stop promising "return 0" and stop describing the rewrite of the caller's date. The sibling extractors (encomendas dia, vendas mes cliente, fornecedor BDC) get the same shape so that extrairRelatorios reads uniformly. A test should check that the returned table matches what the old out-parameter produced for the same date. It should also check that a temporary date string is accepted and left unchanged.